The turn list screen opens empty. Switching to it shows only a back key, and the calculated route's maneuver instructions are never listed. Users who ask for directions should see the route's turns as readable text in the scrolling list, sized to fit.

Right now the turn list form's header comment says it is built only for construction, initialisation and the back softkey. Filling the list is left undone because the service calculated no route. With map and route providers now coming in, the service will hold a route, so the form needs a public step that puts the route's maneuvers into the instruction label. I'll have QEXService::SwitchView call it on every switch to MANEUVER_MODE, which refreshes the list each time rather than only once at initialisation. The text and its height can come from a shared maneuver-text builder, using the layout measures the form already stores for its screen plus a per-resolution line step.

Several edge cases return false and leave the label untouched: there is no calculated route, the route has no segments, the maneuver label is missing, or the builder fails. A test should check that the label's text and height match the built maneuvers, and that each false case leaves the label unchanged.